The chart designers carry duplicated helpers. The development trend chart and the single-exam charts each define their own identical label-placement helper. Each also spells out the same grey hatched background rectangle by hand, field by field. The shared pieces should live in one place and the duplicate copies should go, so that a fix or style change to these parts lands once and every chart stays consistent.

Right now the development trend chart file keeps a local `text` helper. It fetches a label by array and index, sets caption, left, top, width and height (defaulting to 240), and returns it. The single-exam charts file has a byte-for-byte copy. Both designers also build their background by taking "Shape1" at index 0 and setting it to a rectangle filled and bordered with `bgr(0xE0E0E0)`, hatched, with only position and size differing. I'll move both into a shared chart-parts header that both files include, keep `text`'s signature and default height, and reduce the background to a helper taking left, top, width and height.

For the development chart that is 300, 440, 7935, 1650. For the score curve it is 300, 420, `xe - 360`, 1635, which means computing `xe` first. The rest of the score-curve layout uses hard-coded coordinates that don't depend on that shape, so the reordering shouldn't change the result. `tag` and `bar` stay local because they are specific to one file. Existing chart tests should still pass with identical element properties. It is probably worth checking that the shape name and index match what the tests look up.